An installed copy gives the administrator no place for site-wide defaults: not the language, not a robot.ini, not a settings file. The program never writes the packaged files, and each user's seeded copies hide any later edits to them. I want an installed copy to read a site folder, /etc/trovel-studio by default, or whatever TROVEL_SITE_DIR names. A file there should apply to every user who has no file of their own. Later changes to it should still reach those users. The help documents should also be found in the usual install layouts.

Today `resolveAppFolders` returns two folders. `shared` is where the program's data lives, and `user` is where the program writes. `readableUserFile` looks in the user's folder first and falls back to `shared`. `seedUserFolder` copies any missing file from `shared` into the user's folder. So there is nothing between the packaged defaults and the user. An administrator who edits a packaged file only reaches users who have not been seeded yet. Once seeded, a user keeps the old copy for good.

I'll add a third member to `AppFolders`, `site`. If TROVEL_SITE_DIR is set and not empty, it becomes `site`, made absolute. Otherwise an installed copy gets the fixed system folder. A named folder or a portable copy gets nothing. That means computing `installed` before the early return for `named` or a missing home. It must also be false whenever the folder was named, because an explicit `--app-dir` or TROVEL_HOME means the user chose the data folder, and a system folder should not slip in under it. An empty TROVEL_SITE_DIR is treated as unset, so an installed copy still uses the default. A named site applies even to a portable copy.

`siteFile` answers whether the site folder has a given file, and returns an empty path when it does not. `readableUserFile` then checks the user's file first, then the site's, then the shared one. `seedUserFolder` must skip any file the site provides. Otherwise the first start would freeze the shipped default into the user's folder, and that copy would shadow the site's file from then on. Settings differ because a site may want to override only a few records. So the loader probably should layer them: shipped defaults, then the site file over them, then the user's own file. Only the site file may be missing or unreadable without failing. A separate site settings file is where the language comes from, and the robot.ini lookup should go through `readableUserFile` too.

For help, I'll add `helpFolder`. It tries a doc folder beside `shared`, then `share/doc/trovel-studio` above the binary, then `doc/trovel-studio` above it. It returns the first that exists, and the first candidate if none does. This avoids hard-coding one packaging layout.

Every `AppFolders` built by aggregate init needs the third member, for example `{dir, dir, {}}`. The table test for folder resolution should check `site` on each row: empty for named and portable copies, the system folder for an installed copy, and the named folder when TROVEL_SITE_DIR is set, portable included. An empty variable should fall back to the default. It is also worth testing that seeding leaves out files the site has, and that site records are layered under the user's own records.